The login screen's ID, domain and password edit boxes silently stop taking input once their character limit is reached. Screen-reader users get no cue when this happens. When typing hits the limit, each field should say so aloud and name the field (ID, domain or password), as the buddy-add screen should too.

LoginCounter::Create wires IdEdit, AccountEdit and PasswordEdit to their skins and sets tab stops on the two check boxes. Nothing reacts when an edit refuses more characters because it is full. A blind user just hears nothing and can't tell whether the keystroke was lost. I want one shared helper in app/shell that takes an edit and a Korean subject phrase ("아이디는", "도메인은", "비밀번호는") and announces the limit. That way the login form and BuddyAddView use the same wording rather than each wiring its own handler. The subject particle is passed in so the sentence reads naturally for each field.

I call it right after the skins bind the edits, so the hook attaches to the final controls. For the password field, the announcement must give only the field name, never the content. A test should fill each edit to its limit, type once more, and check a single announcement naming the right field. It should also check that typing below the limit stays silent.